Text exports (plain text, HTML and DOCX) do not treat damaged or odd segment text the same way. Stored segments can hold broken UTF-8, overlong forms, lone surrogates, NUL bytes, terminal escape codes and other control characters. DOCX silently drops broken bytes and keeps DEL. The other writers probably pass the bytes through unchanged. Every export, speaker names included, should be valid UTF-8. Each broken part should become one U+FFFD, following the usual replacement convention, and control characters should go, except tab, line feed, carriage return and NEL. The stored text itself must stay untouched.

At the moment `isValidUtf8` only answers yes or no. It accepts lead bytes C2–DF, E0–EF and F0–F4 and checks that the continuation bytes follow. Only after decoding the whole sequence does it reject overlong forms, surrogates and anything past U+10FFFF. Separately, `escapeXmlText` in the DOCX writer has its own decoder. When a sequence is broken, overlong or a surrogate, that decoder drops just the lead byte. It then filters what is left through `allowedInXml`, which lets U+007F through. So two decoders disagree with each other, and neither can say how much of a bad stretch one replacement character should cover.

To replace rather than drop, I need one decoder that returns the code point and the length of the sequence. For an invalid sequence, the length should be the longest prefix that could still have started a valid one. I get this by narrowing the allowed range of the second byte per lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. With those ranges, overlong forms, surrogates and code points that are too large fail at the second byte instead of after a full decode. The examples work out as intended. ED A0 80 gives three U+FFFD: ED stops at A0 with length 1, and each stray continuation byte counts as 1. C0 AF gives two, and F4 90 80 80 gives four. A sequence truncated at the end of the string reads a 0 byte in place of the missing ones, which falls outside 80–BF, so it ends at the last real byte. `isValidUtf8` then becomes a loop over the same decoder, and `cleanUtf8Text` is built on it too.

The cleaner removes C0 controls other than tab, LF and CR, and removes DEL and C1 controls other than U+0085. NUL disappears, and an escape sequence leaves its printable tail such as "[31m". That tail is harmless, and I won't try to parse ANSI sequences. Only valid code points are checked for being controls. Invalid sequences always become U+FFFD, so the damage stays visible instead of the text quietly shrinking.

`escapeXmlText` should then clean first and escape the four markup characters afterwards. It still has to drop U+FFFE and U+FFFF, because XML forbids them and the cleaner keeps noncharacters. Once the text is cleaned, surrogates and values past U+10FFFF can no longer appear, so `allowedInXml` can go. The plain-text and HTML writers, and the voice-name paths, still need a look and probably a call to the cleaner before escaping. The DOCX test's paragraph reader could move into a shared test helper so the cross-writer test can use it.

For tests, the DOCX escaping cases change. DEL is now dropped, and broken UTF-8 yields one U+FFFD per broken part. The old overlong and surrogate case goes away. A cross-writer test should store segments through the project database, including an embedded NUL, and check that what loads back is byte-for-byte what was stored. It should then check that txt, HTML and DOCX output all carry the same cleaned text, including a cleaned speaker name. It should also confirm that the document XML parses without error and that every output is valid UTF-8.